Both the game and the editor read every picture at startup, including ones only the other program ever shows. Each program should read only the pictures it actually uses, so startup does less file reading and decoding, and a picture file the other program needs cannot stop it from starting.

Right now ReadAll loads every picture into one Pictures struct, held in a single static inside LoadPictures(). The game never shows the editor's mode labels (ZielImage, StartImage, TestImage and their keyed sprites) or PEditIcon.ico. The editor never shows Auswertung, Punktewertung, EraseButton or PrismIcon.ico. Yet both programs read and decode all of them, and a missing file throws std::runtime_error even in the program that would never display it. I will make the set a parameter: the game-only and editor-only groups are read behind flags, and each set gets its own static. The set-less call stays as "All", so tests that compare LoadPictures() against what PreparePicturesAhead made still see the full set.

Everything else has to name its set. That means RunGame and RunEditor, the editor's main, GameWindowIcon and EditorWindowIcon, the tick harness, and the editor window test. The board-paint test passes All to PreparePicturesAhead, and it should still pin that the prepared set is the very object LoadPictures() returns. It should also pin that the background is handed over once and that later MakeHintergrund calls decode their own. The prepare-ahead code probably has to record which set it read, so that a LoadPictures call for a different set does not take the wrong one. That still needs a look.